Two test files each have their own code for running a program and collecting its status and output, and they disagree. One kills a program that overruns and treats a crash as failure. The other does neither and drops output on timeout. Tests should share one consistent runner.

Today this test file has a local Outcome struct, where a status of -1 means crashed or did not end in time. Its run() starts a QProcess with the given environment and waits up to the timeout, 30000 ms by default. On overrun it kills the process and waits again. It records the exit code only for a normal exit, and it reads stdout and stderr in every case. The bash helper in the other test sets a working directory and waits 60000 ms. It takes the exit code without checking for a crash, does not kill on timeout, and reads output only when the process finishes. The same idea has been written twice with different edge-case behaviour.

I'll move Outcome and the running into a shared processes.h as runToEnd, taking program, arguments, environment, a working directory, one further argument I leave empty here, and a timeout. I'll keep run() as a thin wrapper so its callers and the 30000 ms default stay as they are. The bash helper passes its directory and drops its own copy. I still need to check whether relying on runToEnd's default timeout there keeps its 60000 ms. A test should pin down that a crash or timeout yields -1, that an overrunning process is killed, and that output read on a timeout is still returned. Separately, the two "pagelift-convert:" error prints repeat the same flatten-then-printable step, so I'll fold that into printableLine too.